When a newer ruk takes over from a running server while a machine is connected over ssh and one of that machine's windows is in view, nothing pins down what happens to that ssh link. The takeover should carry the link along with everything else. The same ssh process should keep running, the machine should never show as away, typing into the far window should still reach it, and the far window's picture from before the switch should still be there. Without that, an upgrade breaks or resets remote sessions the user is looking at.

The real-ssh suite already covers connecting to a far machine and reaching this machine over ssh. Nothing there checks a takeover by a newer server while an ssh link is live and a far window is attached. On a takeover, the old server hands its state to the new one. Any window output that ends partway through an escape sequence, a string, or a UTF-8 character is state that a redrawn screen does not hold. If it is dropped at the handoff, the new server's picture can go wrong. The screen code gains `unparsed_output()` for this. It keeps the raw tail that is not yet a whole sequence, using the scanner's new `string_may_end()` to count back to the ESC that opens it. It also stops keeping the tail once an open sequence grows past what the scanner holds (MAX_OSC plus STRING_CAP). How the handoff carries that tail, and the ssh link itself, is in other files and still needs a look.

I am adding an end-to-end test instead of only unit tests, because the promise the user feels spans the whole path. The test attaches a terminal, connects to 127.0.0.1, starts a fixture claude named over-ssh on the far side, and waits until `agents` lists it. It then switches to it and types a line so the far window holds a picture. It records the one ssh pid and the one server pid. Next it offers an upgrade to RUK_NEXT_BINARY with BUILD_NUMBER + 1 and expects "upgrading". It waits until exactly one server pid is running and it differs from the old one.

After the switch the test asserts four things. The ssh pids are unchanged. `hosts()` still says online. New typing echoes back. The pre-switch text is still on screen. The last check matters: a fresh link or a blank window would fail it even if input worked. It also checks the ssh pids once more at the end, so a late reconnect is caught. `texts.h` is included, probably for the test's text helpers.